In the mock test window, when I move from a question that has style pictures to one that has none, the previous/next picture arrows stay on screen. Clicking them pages through the earlier question's pictures. A question without pictures should show no arrows and no leftover pictures from another question.

In prepareSlot, when ks->documentsPerSlot is false, the code shows the "打开题目" button where it applies. It then hides "样式", "考生文件夹", "折叠" and "样式区", sets the operation height, and calls loadStyle. The two paging arrows, "样式上一张" and "样式下一张", are missing from that list. Whatever state the last question with pictures left them in carries over, so they can still step through that question's picture set. The simplest fix is to add both names to the same hide loop, with a short comment saying why the arrows belong there. loadStyle probably shows them again when the new question really has pictures. I still need to confirm that, so a question that does have pictures doesn't lose its arrows.

A test should open a slot with pictures, then a slot without, and check that both arrows are hidden. Going back to a slot with pictures should bring them back.